The RTMP player and the wrapper around it each keep their own scattered copies of the join identity. That identity covers site, user id, user name, conference id and name, service type, user app data and the double-teacher main/sub/group fields. The two join paths also repeat the same setup steps. So when a join is made or changed, some code reads stale or mismatched fields. The chat, question and roll-call handlers in the player should build their messages from the same single record of the current join that the constructor, Join and DTJoin now fill in. Sender ids and names must always match the session actually joined.

Right now the chat, question, same-question and roll-call handlers read the player's own member fields. `Chat` passes `m_llUserID` into `LiveChatDocument`. `Question` and `SameQuestion` stringify `m_llUserID` and send `m_strUserName` as the AMF name. `HandleRollCall` formats `m_llUserID` as the `senderId` in the rollCall2Ack EMS document. The constructor is also changing so that it no longer initialises `m_llSiteID`, `m_llUserID` or `m_strUserName`. Instead it writes site id, user id and user name into `m_join`, and Join/DTJoin store the conference fields there too. If these handlers keep reading the old members, they would be reading fields that are no longer set. They should all read `m_join.userId` and `m_join.userName`.

Only the user's id and name are needed in this file. `m_strUserNameXml` stays as it is. The constructor still fills it from the XML-encoded user name, and `Chat` keeps passing it, so the rich chat document keeps its encoded name. I could add accessors or keep the old members as mirrors of the record. But two copies is exactly what caused the drift, so the handlers read the record directly. The wrapper does the same in `Ping`, `HandlePingResult` and the speaker constructors.

Edge cases: `m_join.userId` should be the same LONGLONG-compatible type the old member had. The casts to `unsigned long long` in the snprintf call and the `std::to_string` calls should then behave as before. That is worth confirming when I look at the record's declaration. The 160-byte buffer for the roll-call ack does not change. The muted and null-client guards stay in front of every handler. After a second Join, the user id and name are untouched, because the constructor is the only thing that sets them. I still need to check that no other code in the player reads the removed members. The build will catch any that do.

A test should build a player with a known site id, user id and name, then join and call `Chat`, `Question`, `SameQuestion` and the roll-call answer. It should check that the emitted document or AMF parameters carry exactly that user id and name. It should then do a DTJoin and check that the same identity is sent, so the double-teacher path never loses the user fields.